Which call screen is up is tracked through a bare global integer (0 none, 1 incoming, 2 outgoing) that screens reach through an optional callback. The call screens should report their state through a typed, always-present service that the app delegate can query for busyness. Magic numbers and silently skipped updates should no longer be possible.

Today the outgoing screen's viewDidLoad calls services_.setBusyCallStatus(2) only if the callback is set. closeCallView sets 0 once the screen was open. The incoming screen and the base destructor do the same with 1 and 0. The app delegate reads a global BusyCallStatus and compares it against those raw numbers in willTerminate and audioRequestNotification. When the callback is empty, the screens skip the update without any sign of it, and the meaning of each number lives only in a comment.

I plan to put a CallState reference in CallServices so it cannot be missing. The screens will then set CallStatus::Outgoing, Incoming or Idle, and the delegate will ask callState_.busy(). Keeping the std::function and only swapping ints for an enum would still leave the null case. The wasOpen guard in closeCallView stays, and the destructor keeps resetting to Idle when a loaded screen was never closed. Tests should check that opening and closing each screen moves the state, and that an incoming call is declined while busy.